When a phone drops its connection in the middle of a slider drag, such as a music volume drag that never sent its final "end" message, the edit it started is never closed. The parameter should keep the last value the phone sent. That value should settle as one finished undo step, so a later phone's drag becomes a separate step and undo behaves predictably.

Today PhoneHub::closed just erases the connection. For a word or band set without end, receive calls editor_.setWord or editor_.setBand, and the gesture stays open until some later message arrives with end. If the socket goes away first, nothing ends the gesture. The next phone's edits probably merge into the dead phone's undo step. I will keep a dragging flag on each Connection. It is set to !end whenever an edit actually changes something. When an end arrives and nothing changed, an endGesture call also clears the flag. In closed I look the connection up, ignore ids I don't know, and call editor_.endGesture only if the flag was set. I don't undo or roll back the value; the last value stays, which matches what the user last saw. The Connection initializer in open needs the extra false.

The test sends 30 and then 35 without end, aborts the socket, and waits for phoneCount to reach zero. It checks that the store and the window slider both read 35. A second phone then sends 50 with end. The edit count must grow by exactly two, and one undo must return the value to 35.